Many front-desk source files each define their own private copy of the same accessor that fetches the shared DMData part, and some also repeat other small helpers. The copies should give way to one shared definition, so the front desk stops carrying duplicated boilerplate that can drift apart.

Right now this file, like several other front-desk files, has a file-local dm() in its anonymous namespace that returns qv::part<DMData>(). Accessors such as res() build on it through dm().TBRes. Other files repeat the same dm(), and some also repeat desk(), records() and text(). The internal namespace already gives us shared helpers like found and index, so the natural home for dm() is qv::frontdesk::internal. I'll declare it once, probably in DeskParts.h, which sibling files are starting to include. Then each file drops its local copy and pulls the shared one in with a using declaration, the same way it already imports found and index.

I'm using a using declaration instead of a fully qualified call so that res() and every other dm() call stays unchanged. The local copy has to go completely, or the anonymous-namespace dm() will clash with the imported name and the calls become ambiguous. This file already imports other internal helpers, so it probably gets the declaration through an existing include. That still needs a check.

Behaviour shouldn't change, because the shared dm() returns the same qv::part<DMData>(). A build across all the touched files is the main check. Existing reservation tests should pass unchanged.